A cached class that extends another currently keeps its own copy of everything it took from its parent: inherited methods and inherited default property values are saved as if the child had declared them. When restored, the child does not share the parent's methods the way a compiled class does, and it does not pick up the parent that the current request actually loaded. Classes that take methods over from a built-in parent are not cached at all. A saved class should hold only what it declares itself and inherit the rest from the request's parent on restore.

Today `brisko_save_class1` copies a user class whole. `brisko_save_op1` saves every entry of `ce->function_table`, and `brisko_copy_hashtable` copies every entry of `ce->default_properties`. After the engine has run `extends`, those tables already hold the parent's methods and defaults, so the saved class carries a private copy of the parent. On restore that copy is used as-is. It neither shares the parent's op arrays nor reflects the parent of the new request. `brisko_find_foreign_method` also rejects any method that is not user code. A class whose parent is built-in always has such methods, so it is never cached.

I need a way to tell inherited entries from declared ones using only the compiled class. The engine's inheritance shares rather than copies. An inherited user method uses the parent's op array, so its `op_array.refcount` pointer is the same as the parent's. An inherited internal method has the same `handler`. An inherited default is the very same zval pointer. So for each key I look it up in `ce->parent`. I treat the entry as inherited when the types match and the counter, handler or zval pointer is identical. An overriding method gets its own op array and a redeclared property gets its own zval, even with an equal value, so comparing identity and not content is the right test. These checks must not fire on edge cases. If `parent` is NULL, the key is numeric (`nKeyLength` 0), or the user method's refcount is NULL, the entry counts as the class's own.

With that test in place, the foreign check only flags a non-user method that the class does not inherit. `brisko_save_op1` skips inherited methods. Defaults get their own iterator that skips inherited zvals and otherwise hands off to `brisko_copy_hashtable1`. Both callbacks need the class, so it goes in as a second variadic argument after the copy destination. The defaults callback has to forward the untouched `va_list` to the copy helper, so it peeks at the class through a `va_copy`. I considered filtering after the full copy, but then the parent's entries would be copied only to be thrown away, and the test belongs where each key is visited.

The other half lives in the loader. After building the class from the saved tables, it walks the request's parent and adds every method and default that the class does not already have. It raises the function's reference count and the zval's refcount, as the compiler does. Because the class's own entries go in first and the parent's are appended, the restored key order matches a fresh compilation: own entries, then the parent's additions.

Separately, the snapshot tables `bk_tmp_function_table` and `bk_tmp_class_table` go away, together with their snapshot callbacks and `brisko_existed_before`. The compile hook moves to marking the tail of the engine's tables before compiling and treating what follows as the file's own. The save callbacks then only check the type and no longer consult a snapshot. I still need to confirm that every caller now passes only the new elements, since these functions will no longer filter by themselves.

The test compiles a parent with two methods and three defaults, then a child that overrides one of each and adds one of each. It should check that the saved class holds only the child's keys, "two" and "three" for methods and "c" and "own" for defaults. After restoring in a new request, the key order of both tables should equal the compiled class. The restored child's "one" should share `refcount` and `opcodes` with the request's `Base`. A second test should cover functions declared by an earlier include not being saved as the second file's own.